The category register accepts names of up to 100 characters. A long category in the catalogue should not change the spraying bulletin header screen's size. Its window should keep the size it has without that category and fit a 1024 × 768 screen, whether the category is only listed or actually chosen. Today a long entry in the category list may widen the window. The chosen name should still show in full in the category list, and the open list should still be wide enough to read it.

A QComboBox by default probably sizes itself to its widest item. That width feeds the combo's minimum size hint, then the layout's minimum, so a single long category name can force the whole header window wider. It could even push the window past what a 1024 × 768 display holds. I could fix only `dblCategoria` on this screen, but every list in the program, plain or data-aware like DbComboBox, probably has the same exposure. Handling it once at the application style level looks better than per-screen patches. The style-level behaviour needs a look wherever combos are built. The open popup must still grow to show the longest item whole. A combo that a screen deliberately gives a minimum contents length must keep that width.

The test should pin this down on `TfrmBorrifaCabecalho`. First I measure the frame size with no long category and assert it fits within 1024 × 768. Then I register category 9 with a name of exactly 100 characters and reopen the screen. The size must be unchanged when the screen is shown and again after typing a valid header that selects that category. The combo's current text must equal the full name. The screen's minimum size hint, expanded by its minimum size, must not exceed the original size.